After its own move, the engine sometimes announces "Zelkor mates 1" when the position is not actually checkmate. The score reads as a mate in one, but it came from a transposition where the mate was found at another depth. An interface that checks result claims forfeits the engine on a false claim. The engine should claim a mate-in-one win only when the opponent, now to move, really is checkmated. Genuine mates should still be claimed as they are today.

Today LineAfterMove treats a score of exactly MateScore - 1 as proof of mate and returns "0-1/1-0 {Zelkor mates 1}" for the side that just moved. Table scores keep the ply at which a mate was found, so a longer mate reached through a transposition can come back as MateScore - 1. One example is ...Qb2+, where the white king still has Kd1 even though the same attack mates after ...Qb1. In that case the engine claims a win that the board does not show. The second branch, for scores above MateScore - 50, already checks that the table entry for the current position is ResultMated before claiming "mates 1#". That check is probably fine, because it asks about the position itself and not about a score.

My plan is to check the board directly. First I confirm the side to move is in check. Then I confirm that no candidate move survives making it and testing whether the king is still attacked. I'll use GenerateLegalCandidates, MakeMove/UnmakeMove and KingAttacked on a scratch PlyFrame, and take a snapshot first so the game position is restored. Clamping or re-deriving mate scores at the table would be more invasive and would still not prove mate on the board. A MateScore - 1 score that fails the check should return nullptr, not fall through to the draw checks.

LineAfterMove has to move out of the anonymous namespace and be declared in the header so the test can call it. The test should cover a real mate with each side to move, the checked-not-mated position at MateScore - 1 and MateScore - 3, and the start position at MateScore - 1 and at 0, all expecting no line. It should also store a ResultMated entry and expect "mates 1#" at MateScore - 3.